The API client's behaviour when a server answers badly is only partly pinned down. The tests cover a plain 200 with an empty JSON object, a timeout and a refused connection, but not a server that stalls halfway through a body. They also miss a server that closes before the promised Content-Length arrives, and one that sends only an interim 1xx answer and then hangs up. These cases should be fixed in tests. A body stalled past the time limit is a timeout. A body the server cuts short counts as no JSON. An interim answer alone means the server could not be contacted.

The raw capture helper in this test file accepts one connection on 127.0.0.1 and keeps the request bytes. It then always writes the same reply, a 200 with Content-Length 2 and the body {}, and closes the connection. That works for the header tests, but it cannot play a misbehaving server. The reply is hard-coded inside the thread lambda, and the connection always closes right after the write.

I want three new situations, and none of them needs a new server class. The helper already does the socket setup, the port lookup and the reading of the request head. So I give its constructor the reply as a parameter, defaulting to the current 200 answer, plus a `hold_open` flag defaulting to false. Existing uses build it with no arguments and get exactly what they get today. The reply moves into a member `answer_` so the thread can write it. `hold_open` is captured by value in the lambda. When it is set, the thread keeps reading after the write until read returns zero or less, then closes. The server stalls mid-body, and the thread still ends once the client gives up and drops the connection. The destructor's join should be checked to make sure it cannot hang in that case.

The first test sends headers promising Content-Length 100, then only a few bytes of a JSON fragment, and holds the connection open. The client runs with a 300 ms limit. It must fail with "El servidor tardó demasiado en responder." and status 0, the same error the existing TimeOut test expects. The second test sends the same short reply but lets the connection close. There is no timeout here, because the server ended the exchange. The call must succeed, and the value must be JSON null, which is how the client already reports a body that is not JSON. The third test answers with only a 103 Early Hints head and a Link header, then closes. No final answer ever arrives, so the call must fail with "No se pudo contactar el servidor." and status 0. It must not treat the 103 as the real answer or report it as an HTTP status.

The client code still needs a look to confirm it really behaves this way. I need to know how a transport-level timeout during the body is told apart from other failures. A premature close must end up as an unparsable body rather than an error. And interim 1xx answers must be skipped while waiting for the final one, so that a close after them becomes a connection failure. If any of these does not hold, the client has to change along with the tests.

The tests should pin down the exact messages and the status 0 in both failure cases, and the null value in the truncated-body case. The 300 ms limit keeps the stalled case fast. The one-connection helper means each test exercises exactly one request.